The screen descriptions sent to the console with each wait say what kind of screen is up, but not which line of the sort's code it belongs to or what input the program is waiting for. A reader following along with a screen reader, or a tool reading the descriptions, cannot tie a frame to the code or know whether a keypress or an answer is expected. Each description should also carry that code line and what the screen awaits, under the keys "line" and "awaits". Screen kinds are loose strings compared throughout, so a typo goes unnoticed; they should be a fixed, checked set.

Right now DescribeScreen takes the kind as a string_view. IsFrame decides by string comparison that "select", "compare", "question" and "move" are frames. A "menu" gets no places, a frame or a "printout" gets i, and a "totals" gets the array name, size, inversions, stops and, under quiz, the asked and right counts. Callers build these strings in several places: SAY calls, a kKinds array of C strings in SHOWSTEP, and literal kinds in the run code. Adding a code line and an awaited input per kind would mean more string switches in more places, and a misspelt kind would quietly fall through to the wrong branch.

So I am turning the kind into a ScreenKind enum, with one row per kind returned by RowOf. Each row holds the name written to "kind", the code_line, what it awaits, and whether it is a frame. IsFrame disappears into row.frame, and the menu, printout and totals checks become enum comparisons. The "kind" value now comes from row.name, so the rows probably need to keep the current kind strings to leave existing readers of "kind" unaffected; that needs a check. "line" and "awaits" are written right after "kind", ahead of "sentence" and "where".

The same pass also moves the globals this function reads. TEACHING becomes Modes, ASKED and RIGHT become Score, INVERSIONS and STOPS become RunLaw, and ARRAY_NAME becomes ArrayName. The teaching, run and step code change with it: SAY becomes Keep or Say with an enum, and TELL becomes Tell. A test should check, for every kind, that "kind", "line" and "awaits" match its row. It should also check that frame kinds, and only those, carry the element, that a menu has no "places", and that "asked" and "right" appear on the totals screen only when quiz mode is on.